The maintenance tasks run as a strip of icons across the top of the right side. That strip is fixed in height and does not wrap, so names get cut off or need sideways scrolling, and only the tool's own name appears, which tells a newcomer nothing. Tasks should instead be a sidebar where each shows its icon, its name and what it does. The open panel should carry a title and a one-line description, say that it is loading while data comes in, and say so plainly when the selected computers have nothing to list, rather than showing a blank table.

Today buildLayout puts m_tasks in IconMode above m_panels, with a left-to-right flow, no wrapping, a fixed 120 by 64 grid and a fixed 84-pixel height. Each item's text is just the task name. With that many tasks, that layout is bound to clip or scroll, and a name like "Quellar" says nothing about crash logs. The fix is to turn the list into a ListMode sidebar: top-to-bottom flow, 24-pixel icons, uniform item sizes, at least 250 pixels wide, fixed horizontal policy. Beside it sits a column with a bold title, a word-wrapped description line, a state label and then the stacked panels. The left computer pane gets a minimum width of 220 so the sidebar cannot squeeze it away.

The item text becomes ZDAdminDefaults::taskLabel(name), for example "Quellar — Crash logs". The tooltip becomes taskDescription. Because the text no longer equals the name, findItems by name stops working. I store the name under a new kTaskNameRole and look items up with taskItem, and the test helper showTask has to switch to that. TaskPanel gains a name so showTaskHeader can fill in the title and line from currentTaskPanel() and hide the state label when the task changes.

For the loading and empty states I need to know whether a panel holds anything. I could have each panel draw its own placeholder. But one label in the window driven by a rows callback keeps the wording in ZDAdminDefaults and leaves the panel classes alone. TaskPanel gets an optional rows function that counts top-level items, or table rows for Stowel. Where a panel has rows, I wrap its refresh: if the panel is the current one and holds nothing, the label shows taskLoadingText with the selection count, and then the panel's own refresh runs. The auto-refresh timer calls the same wrapped function, so a panel that already has rows never flashes "Loading". Each panel's refreshed signal (appsRefreshed, pluginsRefreshed, logsRefreshed, backupsRefreshed, pathsRefreshed, tasksRefreshed, jobsRefreshed) connects to taskLoaded. Panels without a refresh interval get seconds(0) explicitly so rows can be passed positionally.

taskLoaded has to ignore signals from a panel that is not the current widget, since a late reply from a task the user has left must not touch the label. It shows taskEmptyText only when rows is set, the count is zero and the text is non-empty, because an empty text means the panel has no list of its own. Otherwise it hides the label.

While I'm in selectionChanged, buttons marked as changing computers should follow the selection. ZDPanelParts::enableChanges with ZDActionTarget::hasTarget is called there, and once at the end of populateTasks so the starting state is right. This also needs panels to tag those buttons with changesComputers, which I still need to check panel by panel.

A test should check several things. Quellar's item text is the label and it has an icon. Every label's width plus the icon fits the viewport at 1280 wide. After selecting two computers and opening Quellar, the title matches the item text, the line is non-empty, and the state first reads "Loading crash logs from 2 computers…" and then "No crash logs on the selected computers" with an empty logTable. Switching to Kitterel shows its own title and no leftover state.